Stock figures are still worked out from raw product columns. A file written before values were bounded can hold any 64-bit stock or threshold, and that arithmetic wraps. The result is a wrong stock value total and products shown in the wrong stock state. The stock value summary should read quantities the same saturating way as the rest of the program.

In the stock value provider of AppContainer, each active product becomes a StockValueLine. Its quantity comes from product.stockQtyMilli.value_or(product.stockQty * 1000). When the thousandths column is NULL and stock_qty holds a huge value from an older file, that multiplication overflows, and the wrapped figure feeds computeStockValue. The same expression appeared in the catalog index, the cart controller and the import adjustment. Those places now go through data::ProductQuantity(product).stockMilli(), and the table tests expect it to saturate, for example returning the 64-bit maximum for huge units with no thousandths. So here I build the line from ProductQuantity as well. That keeps one definition of "stock in thousandths" and avoids copying clamping logic at each call site.

This needs the product_quantity.h include. Whether computeStockValue itself can still overflow when it multiplies by the prices probably deserves a separate look. A test can put a product with NULL stock_qty_milli and a huge stock_qty into the provider and check that the line quantity saturates rather than wraps.